When the wine audio test rig loads the machine, other processes get starved. These are wine's server and the processes a test runs beside the plug-in, such as the bare SIP caller's phone. They sit at normal Linux priority, so they fall behind. A program under wine then stalls waiting for the server, and the far end of a call runs late. Both should keep up under the load, below the audio threads, as a real kernel or a separate machine would.

Right now raise_audio_thread only raises the plug-in's own threads. It looks each one up by name, waiting on the log line that says the priority was granted. Everything else stays at the normal Linux policy. On Windows the kernel serves a program's requests at once. Under wine, those requests go to wineserver, a separate process, so a busy machine can preempt it and the audio thread waits behind it. The test's peer, a caller's phone that should be a separate machine, also shares the CPU with the load and misses its deadlines. I want one helper that puts every thread of a pid on SCHED_RR at priority 10, below the audio threads. That has to be every thread, not just the main one, because sched_setscheduler applies per thread, so I walk /proc/pid/task. It returns 0, the last errno from a failed thread, or ESRCH if the task directory can't be read.

The helper gets declared in the header so tests can call it on the peer's pid. raise_audio_thread finds wineserver by scanning /proc for a comm of "wineserver" and raises each match, ignoring the result. Raising it is best effort, and there may be more than one. One edge case: threads can exit between listing and setting, and that just shows up as an error. Setting SCHED_RR also probably needs privilege, so the test should assert beside_the_load returns 0 on the peer before registration. That pins down that the call actually took effect.